When a device shows a different key than the one pinned for it, the tool reports it like any other failure. It gets a generic failure message, the batch runner retries it, and the exit status is the same as for an ordinary failure. Operators and scripts cannot tell "the device refused or broke" apart from "this may not be the device we pinned." I want that case to be its own outcome, named "identity-changed". It should have its own exit status that outranks failures, be counted in run summaries, and not be retried. Its message should say nothing was sent and point to `corvanectl trust accept`.

Right now `kRows` maps each `Outcome` to a name and an exit status. `exitStatusOf` folds a list of outcomes so that `SomeFailed` beats `UnknownResult`, which beats `Success`. `failureText` has explicit messages for codes such as `kTooLarge`, `kNotFound` and `kInterrupted`. `HttpAccessManager::kKeyRefused` has no case of its own, so it probably falls through to whatever generic text the function ends with. In the batch runner a refused key is just another failed attempt, so it goes through the retry loop. Retrying cannot help, because the key stays different until an operator decides.

I'll add an `IdentityChanged` row with the name "identity-changed" and its own exit status. While I'm there I'll put the rows one per line so the table stays readable. In `exitStatusOf` the new status has to win over everything: `SomeFailed` may only replace the current status when that status is not already `IdentityChanged`, and the unknown-over-success rule stays as it is. Callers would otherwise have to check the code themselves, so I'll add a small `failedAs(code, otherwise)` that turns `kKeyRefused` into `IdentityChanged`. `BatchRunner::finish` will apply it only when the outcome passed in is `Failed`. That is the one place every device ends, and a skipped or interrupted device keeps its own outcome whatever code it carries. `failureText` gets the new message.

Other code has to change with this. The runner must stop retrying on `kKeyRefused` and count the new outcome as a failure. The summary needs the outcome in `kEnds` and in the list of optional counts. The info command should show `failureText` for the code and return `IdentityChanged` ahead of `SomeFailed`. Tests should pin down the ranking in `exitStatusOf` for mixed lists, including a failure that comes after an identity change. They should also cover `failedAs` for both the refused code and other codes, the outcome's name, and that a device refused this way ends after a single attempt.